Laying out a block of plain inline text costs the same work twice. Measuring its intrinsic widths already cuts the text into words, picks faces and shapes every segment. Laying out the box then does all of that again from scratch. On top of this, each segment copies its characters into its own string, and each word allocates a vector even when it has only one segment. For text-only paragraphs, the layout pass should reuse what measuring produced, as long as the font size matches. Its output and diagnostics must stay exactly as they are today. The goal is to cut shaping and allocation cost on text-heavy pages.

Today `text_widths` builds pieces from the items and calls `measure_paragraph`, which cuts the runs into words and shapes them. It then keeps only the natural and minimum widths in `text_widths_memo`. Later, `layout_inline_content` builds its pieces again and calls `layout_paragraph_in`, which cuts and shapes the same text a second time. Inside the cutting, `segment_of` encodes every character into `Seg::text`, a fresh string per segment, and then shapes that string. `Word::segments` is a `std::vector<Seg>`, so even a one-segment word allocates.

I want to split the cutting from the measuring. `cut_paragraph` returns the words and `widths_of` computes the widths from them. `layout_words` fills lines from words that are already cut, the same way `layout_paragraph_in` fills the words it cuts itself. A `CutParagraph` holds the words, the lints raised while cutting, and the bit pattern of the font size it was made at. `text_widths` stores it on the box as `measured_words`, but only when `text_only(items)` holds. When inline boxes or atoms are present, layout builds pieces that measuring never saw, so reuse would be wrong. Layout moves the cut words out of the box and drops them if `bit_cast<uint32_t>(s.font_size)` differs from the stored value. Comparing bits rather than floats avoids any fuzzy equality. When the cut is reused, it skips text items while building pieces and replays the stored lints into the real diagnostics. Measuring writes into a scratch `Diagnostics`, so without that replay the lints would vanish. Because the words are moved out, a second layout of the same box falls back to cutting again. That is probably fine, but I should check whether a box can be laid out twice after one measure.

The words are kept in a `std::deque`. The cutting code holds a `Word* previous` to the word before the current one, and a deque keeps earlier elements in place when later ones are appended. A vector could reallocate under that pointer.

To drop the per-segment string, each `CharInfo` gains `offset` and `length`, its bytes in the run's text. When every character in a segment has a nonzero length and each one starts right where the previous one ends, the segment shapes a `string_view` straight into `run.text`. Replacements and substitutes have length 0 and force the fallback, which encodes into one `scratch` string reused across the whole group. The synthetic space in `space_segment` has length 0 too, so it takes the scratch path. `Seg::text` goes away. I still need to check that nothing else reads it, and that the code filling in `CharInfo` sets offset and length correctly for characters it decodes.

For the single-segment case I'd rather not pull in a small-vector dependency. A small `Segments` class holds the first segment inline and moves it into a vector only when a second segment arrives. It exposes `begin`, `end`, `size`, `empty`, `back` and `push_back`, which covers how words use their segments. Any code that indexes `segments` or mutates them directly needs adjusting.

Tests should check several things. Laying out a text-only paragraph after measuring gives the same lines, runs, positions and lints as a fresh layout. A font-size mismatch falls back to cutting. Mixed content with inline boxes never takes the reuse path. Text containing replaced characters shapes the same either way. Words with several segments keep them in order.